Several engine test files, and one benchmark, each define their own private voice-layer stub. One stub keeps voices playing until they are stopped. Another does the same but reports a long duration. The copies are identical from file to file and will drift apart over time. The stubs should be defined once and reused everywhere, and the tests should behave exactly as they do now.

In this file, an anonymous-namespace HeldVoices implements ISxVoiceLayer. StartVoice sets the voice context, calls NotifyStarted(0.0f) and returns true. Command calls Destroy(1) only on SxLowerCmd_Stop. The other copies are EndlessVoices, which differs only in passing 1000.0f to NotifyStarted, and HeldVoices in the state/parameter test. They are all copy-pasted, and the duck benchmark carries one too. I'll put both stubs in one shared test header in the sxtest namespace. Each test includes that header and declares `sxtest::HeldVoices` or `sxtest::EndlessVoices`, as its member or as a local in the test body. Keeping the two classes separate preserves the distinction between a 0.0f start and a 1000.0f start, which tests may depend on. A single class with a duration parameter would also work, but it would touch every call site for little gain.

The benchmark includes the header by its longer tests/sound/engine path, so the benchmark's build probably needs a look to confirm that the path resolves. The test needs no new assertions. The existing instance-limit tests should still see instances held until Stop, with identical results. That equivalence is the thing to check.